Mandate today is a bag of public strings: reference, name, bic, iban, date, creditorId and contract are written freely from anywhere, by the importer, by tests and by anyone holding a mandate. That makes it hard to see or control where these fields change. I want the text fields of a mandate set when it is built, read through accessors, and changed only through explicit setters. All current users, including the matching code, the selection dialog, the importer and the tests, should keep working without any change in behaviour.

Right now every user pokes Mandate's fields directly. The test helper MakeMandate default-constructs a Mandate and assigns reference, name, bic, iban, creditorId and date one at a time. Chosen returns chosen->reference. The ApplyMandate test overwrites mandate.date. The importer builds mandates the same way, field by field. The matching code reads mandate.reference, bic, iban, creditorId and name in HasMatchableReference, SameAccountAndCreditor and Choose. The flags recurring and usedBy stay plain public members. Only the text fields move behind an interface.

I construct Mandate from a designated-initializer aggregate (.reference, .name, .bic, .iban, .date, .creditorId, .contract) plus an optional recurring flag. The order must follow the aggregate's declaration, which is why .date comes before .creditorId in MakeMandate. Reads go through Reference(), Name(), Bic(), Iban(), Date(), CreditorId() and Contract(). The matching code converts these to std::string_view with string_view parameters, so the getters probably return string_view. That has knock-on effects. String concatenation in SCOPED_TRACE no longer works on a view, so each piece needs wrapping in std::string. Chosen has to build a std::string explicitly, since the ternary against std::string("-") would otherwise yield a string_view, which does not convert implicitly to the returned std::string. The ternary in the EXPECT_EQ on mandateId now pairs a string_view with "" and still compares fine. Mutation goes through SetDate and SetReference. MandateList(2) still default-constructs, so a default constructor has to remain.

In the matching code, CandidateHash moves to string_view parameters, and Digits takes a view. Digits must copy into a std::string before calling atoi, because a substr of a view isn't null-terminated.

I'm not adding new tests. The existing ones should pass unchanged in meaning: candidate selection, mandateId propagation, date parsing via SetDate, and the importer's field checks.